The C++ structs that back the Python binding's classes are named `<Name>Class`, as in `DurationClass` or `ThresholdRangesBuilderClass`. The suffix reads as though the struct were a class named "...Class". It also makes it harder to tell the wrapper apart from the wrapped C++ value and the Python-visible name. We want every wrapper struct to be named consistently by its Python name. Python-facing names and behaviour must stay exactly as they are.

Each binding class is declared in classes/classes.h as a struct deriving from ValueClass with its Python name and held value, for example ValueClass<"Duration", objects::Duration>. Its static spec() is defined in its family's file and returns class_spec<Self>(...). This file holds the range and filter builders: categorical equality, category ranges, duration filter, numeric equality, group-within-ranges and threshold ranges. Their specs take no extra methods, just class_spec of the struct itself. The trouble is only naming. The `Class` suffix says nothing about the role and sits oddly next to plain value structs such as ThresholdRangesBuilder. A `Wrapped` prefix states plainly that the struct wraps a value and is registered under the bare name.

This is a pure rename. The string literal in ValueClass still decides the Python name, so nothing user-visible moves. Every declaration in classes.h, the AllClasses list, each family file's spec() definitions, and the example in the binding header comment have to change together. The header comment should say that Wrapped<Name> is registered as <Name>. Other references to the old names, such as module init or type lookups, probably need a grep as well. A test should import the module and check that __all__ and each type's __name__ are unchanged.